During a factory reset, the front-panel display currently shows nothing. Only the status LED blinks before the default EDID is restored, the configuration is reset and the device reboots through the watchdog. The reset sequence calls for "888" on the display at the start and " . . ." just before the restart. The display should show both, so a user can see that a reset is running and that it is about to reboot.

MAIN_FACTORY_RESET walks a numbered sequence. It sets the LED to 3 for three blinks, restores the default EDID on the AV source, inhibits saves, resets the config file and calls WdtReboot. Steps 2 and 6 are comments only; step 2 even says the "888" "arrives with the display". The display API now exists as Main_Set_LCD_String in panel/display.h, so I include that header and put a call at each of the two placeholder points, passing 0 as the second argument. I still need to check what that argument means.

The order matters. "888" has to appear right after the LED and before the EDID restore, and " . . ." has to come after MAIN_CONFIG_Reset and just before WdtReboot. If the write is asynchronous, the last string might never reach the panel before the watchdog fires, so I should check whether Main_Set_LCD_String blocks. A test should record the sequence of calls and confirm both strings appear, in that order and at those positions relative to the other steps.